Choosing a place in the sky window writes latitude, longitude, height, name, town and zone one key at a time. A save cut short can leave the settings file holding half of a place. All of a place's keys should be kept together or none.

Today the header offers only saveSetting overloads, each writing a single key. SkyWindow::usePlaceTyped calls one of them for each of six keys. Each call presumably replaces the whole settings file, so a kill between calls leaves, say, the new latitude beside the old longitude. That is a place no one chose. I'm adding a call that takes several key/value pairs and writes them in one replace of the file, so the file holds all of them or none. The pairs carry text values, so I also need a public way to turn a double into its stored text. Otherwise callers would format numbers differently from saveSetting(double). That text should be as short as reads back the same.

Because two instances may save at once, I'm including sys/file.h in the implementation, where the saves are probably serialized with a lock. A save should wait for the other, then read the current file and apply its changes on top of it, so neither loses keys the other wrote. openSettings is being split so the read is reusable under that lock. Tests should pin down that setting a key leaves every other key reading as before, including CR/CRLF quirks and keys in repeated sections. They should also check that CRLF line ends are kept.